Several source and test files don't match the project's formatting conventions. In some files the gtest header comes after the standard library headers, and in others project includes aren't in alphabetical order. Some lines run past the column limit. Brace-initialised tables and argument lists are wrapped inconsistently. Because of this, running the formatter over the tree produces unrelated noise, which hides real changes in review. The goal is to bring these files into line with the configured style: include grouping and ordering, line length, and wrapping. No behaviour or test expectations should change.

This URL reference test file includes its own header first, then `<string>`, then `<gtest/gtest.h>`. Elsewhere in the tree, gtest is expected to come right after the main header as its own group, with standard headers after it. The api_records test has the same inverted order. One expectation in the relative-location table, the query-only `participant_id` case, runs past the column limit. The `OnlyALeadingSchemeMakesALocationAbsolute` table is padded with alignment wider than the formatter produces. The dot-segment table packs several pairs per row while its last entry sits alone. So the formatter would rewrite all of these, and every unrelated change touching these files would carry that churn.

I'll take the formatter's output as the source of truth rather than hand-tuning alignment, so that future runs are no-ops. For the dot-segment cases that means one pair per line, because the formatter can't keep the packed grid once the row lengths differ. The scheme table keeps its three-per-row grid with tighter padding. The long `participant_id` expectation is split after the first element. The string literals themselves must stay byte-for-byte identical, including the `\xc3\xa9` escapes, `%41`, `+` and the embedded blank, because those bytes are what the tests check. Only whitespace and line breaks may move.

The same pass covers the other files. Include blocks get sorted alphabetically, the brace-initialised readers such as `read_key_press`, `read_poll_signals` and `read_request_transfer` are rewrapped, and overlong comments and declarations are reflowed. I need to confirm that sorting includes doesn't change any header's dependency on an earlier include, which it probably doesn't. No new tests are needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should report no differences.